In the test where another program interrupts an installation, the check on the folder only confirms that a partial-package marker file exists. It should also confirm that the marker and the stored asset list hold exactly the target's documents. That way the claim that what was written is "truthfully described" is actually verified.

Right now the test in tst_Install checks sFolder after the conflicting change is reported ("is being changed by another program"). It asserts that partial-package.json exists, that package.json does not, and that some chunk addresses are in place. The comment says the leftovers are truthfully described, but an existence check passes even if the marker is empty, stale or wrong. Nothing looks at assets.json at all. So a bug that writes the wrong document before giving up would go unnoticed.

I'd rather compare contents than add a separate parse-and-inspect step. readTestFile gives the bytes, and pTarget already exposes packageDocument() and assetDocument(), so a QCOMPARE against each pins the exact content. A missing file would probably also fail the comparison, since reading it should give something other than the document. That is worth confirming in readTestFile. The negative check on package.json and the addressesInPlace check stay as they are.